Two of our tools, the screenshot tool and the benchmark child, each carry their own private copy of a "spin the event loop until a condition holds or a deadline passes" helper. The two copies are almost identical; they differ only in the per-iteration processEvents slice and in whether the timeout has a default. This duplication invites drift, and any fix made to one is easily missed in the other. I want both tools to use one shared wait routine, behaving as they do today, with the screenshot tool's 20-second wait stated once rather than buried as a default argument.

Right now the screenshot tool defines waitFor in an anonymous namespace. It takes a std::function condition and a milliseconds value that defaults to 20000. It builds a QDeadlineTimer and loops, returning false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition is true. The benchmark child has the same loop with a 5 ms slice and no default timeout. Its callers pass 10000 to wait for exposure and 60000 for the simulated unit to load. Two copies of the same logic is the whole problem.

I'll move the loop into a shared header, eventloopwait.h, exposing processEventsUntil(condition, milliseconds), and include it in both tools. Both local waitFor functions and their QDeadlineTimer includes then go away. I'll leave out a default timeout. The screenshot tool relied on the implicit 20000, so I'm replacing that with a named WaitLimitMs constant in the tool, set to 20000. It gets passed at each call: the half-way transfer check, the transfer-ended check, and the "unit loaded" check of ten setlists, a nonzero hwVersion and an idle session. That keeps every wait's bound visible where it's used. The benchmark calls keep their explicit 10000 and 60000.

One detail I need to settle in the shared helper is the processEvents slice, since the two copies disagree (20 ms versus 5 ms). The slice only caps how long a single processEvents call may run, so either value should give the same results. I still need to check the helper's actual choice against the benchmark's timing sensitivity. The deadline semantics must match the old loop exactly: the condition is checked before expiry, so a condition that is already true returns true even with a zero deadline. A small test should pin down three cases: a condition that is already true, one that becomes true after a queued event, and one that never holds and returns false near the limit.